Two thread test files each carry their own copy of the same polling helper: a wait-until-true loop with a generous 30-second bound. The copies can drift apart and must be kept in step by hand. Tests should share one definition of this wait, so that it lives in one place.

Right now this test file defines kEventually as 30s and a templated eventually(pred). The helper loops until the predicate holds, sleeping 1ms between checks, and returns false once steady_clock passes the deadline. Another thread test file has the same constant and the same loop, and there the comment also says the bound is never a timing assertion. It is plain duplication. I'll move both into a shared header under utils/threads in a testing namespace, include that header, and pull the names in with using-declarations. That way call sites that say eventually(...) or use kEventually compile unchanged.

I need to keep the helper's behaviour exactly as it is, with the same bound, the same 1ms poll and the same false on timeout, so no test's meaning shifts. Inside ndfs::threads, "testing" has to resolve to the new namespace and not to gtest's ::testing. I should check that the lookup is unambiguous in both files. The build rules probably need the new header added to the test targets. No new test is needed, because the existing tests exercise the helper.